Loading and saving a large logbook is slow. Each field of every profile sample goes through the general block-stream read or write path, and a logbook with many dives holds millions of small items. The wanted result is much faster loading and saving, plain and packed, measured against the large-logbook benchmark's goals. Files written afterwards must be byte-for-byte identical to what the writer produces today. A logbook whose samples and texts cross many block and buffer boundaries must still round-trip exactly, because existing files and tools depend on those bytes.

Today Compressx offers only the general Read and Write, which take size and count and handle the case where an item straddles a block. The header only forward-declares ByteReader and ByteWriter, so none of this can be inlined. The field reader calls Read for every scalar. Each call goes out of line and through the general logic, even though nearly always the item lies wholly inside the current decompressed block, or in the stream's buffer when the file is plain. That per-item overhead is the cost I want to remove.

I will include the byte stream header and add inline ReadItem and WriteItem for a single item of n bytes. When compressed and the item fits in what is left of the block (fill_ minus readPos_, or blockLimit minus pending_), I memcpy directly. When uncompressed, I go straight to the stream. Everything else, including n of zero and items that straddle a block, falls back to Read and Write, so their error-flag behaviour stays as it is. I prefer this to rewriting Read itself: Read's multi-item and error semantics stay untouched.

For samples I go further. Readable exposes the bytes at hand: the rest of the block, or the stream's buffered() span, which ByteReader needs to gain together with skip(). Consume advances past a run taken whole. WritableRoom lets the writer pack a run of items into one WriteItem. This must give the same blocks as writing the items one by one. It does, because a run is only batched when it fits before the block limit. Consume must never exceed what Readable returned. A test should build a varied logbook, check the exact size and hash of both plain and packed output, and check that it loads back complete and equal.